When an export streams coloured text to the terminal and the user presses Ctrl-C, the terminal can be left in a colour. This happens even when the interrupted write itself succeeded, because the terminal discards the text it holds, including the line ends and resets in it. A stop should always leave the terminal uncoloured. It should also come promptly instead of waiting for a long write to finish.

Today `ColouredText` writes through `WriteColoured`. That wrapper calls `WriteStream(1, ...)` and sends `WriteColourReset` only when the write fails while `gInterrupted` is set. This misses two cases. First, a write can finish in full and still be lost: on Ctrl-C the terminal throws away the text it holds, and the resets at line ends go with it. Second, with a reader that keeps up, the write may never fail at all, so no reset is sent. Tying the reset to a failed write is the wrong trigger. The right trigger is that the stream was coloured and a stop happened. So I drop the wrapper and hand `ColouredText` the plain `WriteStandardOutput`. In `RunExport`, after the outcome is recorded and before `CloseFile(stream.fd)`, I send the reset once, when `stream.colour` is non-null and `gInterrupted` is set. `stream.colour` is non-null only when `coloured->Coloured()` held, so plain output never gets a stray sequence.

The stop also has to arrive during a write. A `ppoll` that finds room at once does not deliver a signal that is pending, so the write loop needs to let pending SIGINT, SIGTERM and SIGHUP through. A test should interrupt a coloured export in the middle of a write and check that the reset is the last thing sent. It should also check that an uncoloured or uninterrupted export gets no reset.